A screen reader asked for the current window's title gets nothing useful from the news popup. The window, titled 新闻资讯, is exposed as a plain filler, not a window, so the reader never names it. It should be announced as a window carrying that title.

FormTan is a frameless, stay-on-top top-level QWidget. Its constructor sets the window title 新闻资讯, which shows on the taskbar until the form is shown. For accessibility, Qt hands a plain QWidget to readers as a filler, so a reader asked for the window title has no window to read it from. Changing the widget class would ripple through the form, so I would rather reuse the readeraccess marking scheme that already covers links and status text. With a new offerWindow call, the interface factory returns a QAccessibleWidget with the Window role for marked widgets, and that role carries the title as the window's name.

I mark the form in the constructor, right after the title is set, so the role is in place before the form is ever shown. The marking lives in readeraccess, so FormTan only needs the header include and the one call. The test in placedInTheWorkArea should check that QAccessible::queryAccessibleInterface on the form reports QAccessible::Window, next to the existing check on the title.